Rebuilding a closed curve is handled by the shared geometry-ops library, but rebuilding an open curve is still a long fitting routine written inline in the Rhino-facing wrapper. It cannot be reused or tested on its own, and nothing checks its accuracy. Open-curve rebuild should live in the library next to the closed case. It should return a clamped, non-periodic curve with exactly the requested number of control points, whose ends match the input's ends exactly. It should follow the input as closely as the spline's degree and span count allow, at small and large point counts alike.

Today RhinoRebuildCurve checks its arguments and sends closed curves to rhgeomops::RebuildClosedCurve. For open curves it runs its own fit. It walks the curve on a 2000-segment polyline to get arc length and takes max(200, 3 × cv_count) samples equally spaced along it. It builds clamped uniform knots over the curve's domain and pins the first and last control points to the curve's ends. It then solves the banded normal equations for the inner points with spline_fit::SolveSymmetricBanded. Between passes it moves each inner sample's parameter with a Gauss-Newton step, and it stops when the worst miss drops below 1e-9 of the length, stops improving, or reaches the pass limit.

This fitting belongs in the library. The closed fit already lives there, and the two share the same sampling, knots and least-squares machinery. I am moving the open path into rhgeomops as RebuildOpenCurve and widening the header from rebuild_closed.h to rebuild_curve.h so it declares both. The wrapper becomes argument checks plus dispatch. Anything else that includes rebuild_closed.h still needs a look and will have to switch to the new header.

I could lift the loop over unchanged, but large counts make each pass costly. Every pass evaluates the general basis for every sample and then evaluates the fit again for the Newton steps. For a cubic, the inner spans of a clamped uniform knot vector all have the same shape, so their basis can be written in closed form. The first and last few spans sit against the repeated end knots and must keep the general BasisDers. The risk is the boundary: using the closed form one span too far gives a quiet error rather than a failure. A test has to catch that at a large count.

The behaviour must not change at the edges. The function still returns null in these cases: a zero-length or non-finite domain; a curve whose measured length is only rounding relative to its coordinates; a point that does not evaluate; a failed banded solve; a result that fails IsValid. When there are no inner unknowns (degree 1 with two control points), the solve loop is skipped and the output is just the two end points. The end control points stay exactly at PointAtStart and PointAtEnd, so the ends match to rounding.

The wrapper's guards stay as they are: null curve, degree below 1, and cv_count below degree + 1 all return null, and IsClosed still routes to the closed fit. Only the open-curve body moves out.

The test should use a curve that is open, rational, and has doubled internal knots, so the fit is not just copying the input's structure. Three hundred degrees of an ellipse with semi-axes 10 and 6 does this, and the distance from its exact shape can be measured through the implicit equation. Cases should cover cubic at 40 and 1000 points, quadratic at 41, and quintic at 64. For each one, check that the result is not periodic, has exactly the requested CV count, and has both ends within 1e-12 of the input's ends. Dense sampling should stay under 10 × (5π/3 / (n − p))^(p+1), with a floor of 1e-7 where the fit settles. The 1000-point cubic is the case that catches a closed-form basis used one span too far.